The spoken report makes a player wait before hearing what matters. It opens with the character set's name and the number of recorded games, and the weakest characters come only later. Its sentences are also full of half-width spaces, and the synthesizer pauses at each one. Some kana names are misread: said alone, ヘ sounds like a particle, and ね after は merges into "はね". The report should open by naming the weakest characters, pronounced correctly. The first name should be heard within about three seconds, even when the "recording is off" sentence plays before the report.

Today `phrases::reportLines` begins with a line like "アルファベットの 成績です。 記録した ゲームは、N回です。" and only then gives one line per weak character, each starting with its prompt. The report's own wording carries half-width spaces ("最近の ", "正解は ", "平均 "), and Open JTalk pauses about half a second at each. So the character a player most needs to practise arrives late, after several seconds of preamble and pauses.

The fix in the phrases code is to make a new first line, "苦手なのは…です。", that lists the weakest characters by their spoken key names. The first name follows は directly with no comma, so it is heard sooner. I also drop the spaces from the report's own sentences but keep the ones inside the quoted prompts. Writing the kana names phonetically is tempting, but the screen shows the same text, so I quote each kana name in 「」 instead. The quotes should stop ヘ being read as a particle and keep ね apart from the は before it. Letters need no quotes.

A fake speech backend can't tell me whether the quoting works or how long the sentence takes. So I want a test in the real-speech suite that runs Open JTalk on the silent sink. I build a `PlayRecord` with one kana game missing ﾍ, ﾈ and ﾊ, and one alphabet game missing Q and Z. For each set I take the first report line and compare its pronunciation, with pause marks stripped, to an exact reading: "ニガテナノワネハヘデス" and "ニガテナノワキューズィーデス". The exact reading pins the kana order as well as the readings, including ヘ coming out as "ヘ" rather than "エ".

For timing, I synthesize only the text up to the first '、' with the message voice at speed 1.0. That measures how long until the first name has ended. I hold it under 1.8 s. Recording may be off, and then `phrases::kRecordingOff` plays first, followed by the player's default `SpeechPlayer::Options{}.sentencePause`. Adding both must stay under 3.4 s, which is "about three seconds" with a little room. If synthesis fails, the duration counts as infinite, so a failure shows up as a failed bound and not a silent pass. I print both figures so the margin is visible when someone tunes the wording later.

Other tests depend on the old wording and need updating. The report-screen tests expect "nothing recorded" plus the keys, and the old first line with spaces. They should now follow `reportLines(reportFigures(...))` and show the weakest sentence first. The weak-player record test needs the new first two lines and the space-free figures. The new sentence is probably not among the prebuilt ready speech pieces, since its names vary, so it is synthesized at report time. That is worth a look but is outside this test.